When the app's dialogs open (device settings, point cloud, image, grid, connection, IP finder, About), they can appear in a corner instead of over the main window. Every dialog should open centred over the main window, so users find it where they are working.

Today bring_up in tool_user only activates and shows the dialog. It never places it, so the window manager decides where it lands, and that is often a corner. The IP finder is different. It isn't opened through bring_up. get_tool_ip_finder_information emits send_tool_ip_finder_information, and the finder fills its list and shows itself in response. Placing it before the emit won't work, because the dialog isn't visible yet and may size itself while filling. So I record whether it was already visible, emit, and only then centre it over this. In both paths I centre only when the dialog wasn't already visible. That way a dialog the user has moved stays where they left it when it is raised again.

The centring itself goes into a shared window_place header so the main window's About action can use the same centre_over call. A test should open every dialog through its real trigger with the main window shown at a known position and size. It should then check that each dialog's frame centre is within a few pixels of the main window's frame centre. For the finder, the test has to set closed_by_program before closing it.